The controller simulator knows only the system, axis and process parameter families, so it can't answer anything about the slot parameters the library now defines. We need the simulator to accept slot parameters, reachable with a "SLOT(n)" modifier, and to know each parameter's value kind, so tests can exercise them too.

Today Family has System, Axis and Process, and ParameterDef carries only name, family, id and read_only. The table is generated by including the .def files, each under a KOVA_PARAMETER macro that already receives a kind argument but throws it away. Lookup by name goes through Find, and lookup by id is a file-local FindById in the source. I'll add Family::Slot with kSlotCount of 4 and include slot.def the same way. I'll add a kind field so the library-facing side can hand back values in the right representation rather than guessing. I'll also move the id lookup into Controller as a Find(family, id) overload so code outside the interpreter can reach it.

Slot names may repeat names from other families. So the parser can no longer resolve a bare name first and read the modifier afterwards. Instead the "AXIS(n)", "PROC(n)" or "SLOT(n)" modifier picks the family to search. A bare name falls back to index 0 of the first family that has it. SlotCount also needs a Slot case. Tests should pin down SLOT(n) at 0 and kSlotCount−1 and rejection of out-of-range indices. They should also cover a name shared across families resolving by modifier, and the kind values carried through.